When a Python process that loaded the velquist odometry extension ends by a signal, that module's share of the shared log folder's record is never given up. No exit handler runs on that path, so a stale record is left behind. The module's logging should let go of its share before the process dies, as the hal module's does.

Right now velquist's init imports zintra.odometry, zintra.hal and zintra.kinematics and then binds its classes. Nothing in it connects its own logging state to the signal path. The logging core releases the folder record through release_folder_record, which its exit handler, retire_record_at_exit, calls. The hal signal handler, endBySignal, now calls releaseAllLogRecords before restoring SIG_DFL and re-raising. That helper can only release records whose modules have joined it. So velquist's copy of logging, which is probably a separate instance per extension, would still skip retiring its share, and the folder's last writer might never remove the shared record.

I'll give velquist the same treatment as hal. I include LogRecords.hpp and logging/Core.hpp and call joinLogRecordReleases with logging::release_folder_record right after the imports, before any binding runs. release_folder_record is idempotent, so running it again at exit does no harm. retire_record now waits only a bounded time for the sink mutex, so a thread stuck mid-write can't block ending by a signal. A test should send a signal to a process that has logged through velquist and check that the folder record is gone afterwards. Kinematics and other extensions probably need the same one-line join, and I still need to check them.